The local command journal has a row cap, and once it is reached the oldest rows are dropped whatever they record. Anyone who sends nonsense quickly, such as unknown commands or unknown rooms, can fill the journal with refusals and push real, carried-out commands out of the history. Pruning past the cap should give up refusals first, oldest first, and drop other records only when that is not enough. Age-based pruning and the rule that rows not yet copied to the district are never removed should stay as they are.

Today HistoryStore::Prune runs a single DELETE. It removes rows whose `at` is older than `before`, or whose id is at most MAX(id) minus maxRows, and only when the id is at most upTo. The cap is therefore pure id arithmetic and ignores the code. A burst of "unknown-command" or "no-such-room" refusals takes up the id range just as well as real commands, so after a flood the commands that actually ran are the rows cut. The id arithmetic also assumes the ids have no gaps. Once earlier prunes have removed rows out of order, that no longer matches the real row count.

I'll split pruning into ordered steps. The first keeps the age rule as it is: delete rows with `at` before the cutoff and id up to upTo. The second deletes refusals, meaning the codes 'unknown-command' and 'no-such-room', oldest id first. It is limited to the current COUNT(*) minus maxRows, floored at zero with max(0, …), and it stays within id <= upTo. The third uses the same shape without the code filter, so it cuts the oldest of whatever is left. Since each step counts rows again when it runs, the third step only removes what the second could not cover. I'll share one SQL template for steps two and three so the cap logic cannot drift between them. If any step fails I log the existing warning and stop. Going on after a failed step could cut carried-out rows that the refusal step would have spared.

I considered keeping one statement with an ORDER BY that puts refusals first. That would mean a CASE expression in the ordering and a single LIMIT, which is harder to read and harder to test. Separate steps are clearer. Counting rows instead of subtracting from MAX(id) is also more honest about what "maxRows" means.

There are edge cases to handle. If the table is under the cap, the LIMIT is zero and nothing goes. Rows beyond upTo, which have not yet reached the district, are never candidates, so the journal can stay above the cap until they are copied. That is intended. If all the excess is refusals, step three does nothing. In the same test file, a couple of tests pick a port by listening and then closing, which leaves a window for someone else to take it. I'll use a held port there, both for the "nothing answers" room and for the service's web port.

The test should build a journal with mixed codes and a known arithmetic. I'll use twenty records one second apart, odd ones refused and even ones sent. Pruning with `before` at the second record's time removes only the first, a refusal, which leaves nineteen: ten sent and nine refused. A cap of twelve then has to drop seven refusals and nothing else. The test reads back through Find and asserts twelve rows kept, all ten "sent" among them. It passes upTo as the maximum qint64 so the copy guard does not interfere.